The parameter-file checks treat every search program alike. The missed-cleavage limit is the search engine's: more than 5 are not searched. That is right for sorvex27's file, but massmap's engine takes any count, and its sheet offers 1 to 12, so a valid massmap file can be refused. The checks also round values to four decimals before testing them. That lets 0.00009 pass as 0.0001, or 1500.00004 pass as 1500, although the programs read the file as written. Each program's file should be checked against that program's own limits, on the values as written.

Today there is one table behind SearchParamLimits() and one lookup, SearchParamLimit(key), and CheckSearchParams(file) takes no program. So both sorvex27's and massmap's files are held to kMaxCleavageSites of 5, which comes from Comet. In the checking code, CheckWord takes a fourDecimals flag. For plain values and static masses it rounds to four decimals before Takes(). When the rounded value differs it reports "is read as …, out of range". That rounding mirrors what the sheets display, not what the programs read, so a value just outside a bound slips through once rounded.

The fix has two parts. First, the limits have to know which program reads the file. I make SearchParamLimits and CheckSearchParams take a ParamFileType. That means the header needs the include that declares it, which is probably search/DefaultParamTexts.h. I rename the cleavage constant to kMaxCometCleavageSites, keeping 5. I add kMinMassmapCleavageSites of 1 and kMaxMassmapCleavageSites of 12, which match the sheet's offer, since massmap's engine has no limit of its own to quote. I considered a single table with a per-row program mask. But only the cleavage sites differ, and a program argument on the table call keeps the call sites plain. I keep SearchParamLimit(key) without a program for values both programs limit alike. Asking it for the cleavage sites becomes a programming error, like asking for an unknown key, so no caller silently gets Comet's bound for a massmap file. A new SearchParamLimit(key, program) answers per program.

Second, I drop the fourDecimals parameter from CheckWord and test the parsed value itself. The reason text reduces to "is out of range (…)", and the "read as" wording goes. The comment on kMinPeptideTolerance changes to say the four decimals are the sheet's, not the file's. ReadSearchParamsFile should likewise take the program and return values to the last digit. Its callers and tests need updating, and I still need to look at every other caller of the old signatures.

There are edge cases. 1e-300 used to be reported as read as 0; now it is simply out of range, below 0.0001. A value like 0.00009 or 1500.00004 must now be refused. Whole-number limits are unaffected by rounding either way. The ion-series and differential checks already passed false for rounding, so they behave the same.

Tests should pin several things. Both default files pass under their own type. The cases 0.00009 and 1500.00004 are refused with the exact messages. The 1e-300 message loses "read as". Massmap files accept cleavage counts up to 12 but not 13, and sorvex files still refuse 6. The test helper DefaultFile should take a type, so massmap defaults can be loaded. The reader tests should expect 57.021464, not 57.0215.